When the server closes a connection while the engine is still writing to it, the whole host process gets killed by SIGPIPE. Instead, the write should just fail so that transfer errors out normally, and the embedding application's own signal handling should stay untouched.

Engine::loop runs on its own thread and drives all the sockets. It makes no arrangement for SIGPIPE. So a write to a peer that has already closed raises the signal, and the default action ends the process. I can't call signal(SIGPIPE, SIG_IGN), because that changes process-wide state the host application may depend on. Setting MSG_NOSIGNAL or SO_NOSIGPIPE on each write would mean chasing every write path, and maybe in code I don't own, such as a TLS or HTTP library. Since SIGPIPE is delivered to the writing thread, blocking it with pthread_sigmask at the top of loop() covers every write made on this thread. The write then returns EPIPE.

One thing I still need to check: the error path has to treat EPIPE as a normal failure for that transfer. Any writes made on other threads would not be covered by this. A test should close the server side in the middle of an upload. It should then assert that the process survives, the transfer reports an error, and the engine keeps serving other transfers.